When a document is printed to the PDF folder, the file is created the moment the print job is built, before the user has even seen the print dialog. If the user cancels, or picks another printer or another file name, an empty stray PDF is left behind in the folder. The dialog should still offer the next free name. The file itself should be claimed only when printing really begins, and only if the user kept the offered name. That way, cancelled or redirected prints leave no litter.

Today the printJob_t constructor calls reservePdfFile with the configured folder, the document name and the current time. That helper opens the path with O_EXCL, so the file exists on disk from then on. The path is stored in reservedPdf_ and set as the printer's output file name, and only after that does askUser run the dialog. Any cancelled or redirected job therefore leaves an empty PDF. Probably the destructor only cleans up in some cases; I still need to look at that.

My plan is to split "pick a name" from "claim a name". A freePdfFile helper shares the folder-making and numbering loop with reservePdfFile, but it only lstat-checks each candidate. The constructor uses it and remembers the folder, the document name and a single when_ timestamp, so the later reservation numbers from the same second. A new startDocument claims the file just before painting. It does so only when the output is still PDF with the offered name unchanged and nothing is reserved yet. Then it calls reservePdfFile and sets the printer to whatever name that returns, because the free name may have been taken by another job in the meantime. If the reservation fails, it returns nullptr so that nothing is printed.

printPainter_t must start its painter on the printer returned by startDocument instead of checking ready() and calling printer(). Tests should pin down several things. No file exists after construction or after a cancelled dialog. Starting a document creates exactly the offered file. A changed file name or format is left alone. A name taken between the offer and the start falls through to the next copy.